On a line that loses frames, a first copy that is lost with nothing behind it holds the window for a whole retransmission time-out. Frames also double back too eagerly after a few clean ones, so growth keeps costing losses at the larger size. Losses should go again quickly while the line is losing frames, and growth should be slower for larger frames.

Right now `Due` sends a frame early only when it is overdue, or when it is already marked `lost` and its copy's ACK is later than `RepeatWait`. A frame on its first send that vanishes gets no early repeat, even after the line has shown it loses frames and `frame_limit_` has dropped below `max_frame_`. I will widen the early-repeat rule. A frame that has been sent (`sends != 0`) can go again after `RepeatWait` if it is `lost` or if frames are currently shrunk. The rule stays off when `delay_max_ms_` is 0, so there is no early repeat before any ACK delay has been measured.

`NoteCleanDelivery` doubles the frame after a fixed `kV3CleanFramesToGrow` clean frames at any size. I will scale that count by `frame_limit_` over the smallest frame. The floor is the smaller of `kV3SmallestFrame` and `max_frame_`, and the factor is clamped to at least 1 so small maxima are handled. The header comments need to match. The pair test needs more data so the frames can still grow back to the maximum. It should also pin that each loss goes again once, rather than bounding the elapsed time.